Rendering a file can aim at a loudness target, but nothing keeps its true peak under a ceiling. A delivery spec such as "-14 LUFS, no more than -1 dBTP" therefore has to be met by hand. I want a true-peak limit that works alone or together with a loudness target. The tool should find the level that meets the limit, and the gain that reaches the loudness. The report should say what was chosen, how many renders it took, and whether samples clipped. Batch runs need the same per-file behaviour.

Today `renderFile` does everything inline. It opens the `Input`, checks that the output and plot paths can be written, and refuses a plot that is the same file as the output. It picks an `OutputFormat` and fills a `RenderSettings` straight from `Options`, taking `levelDb` as given. With a loudness target it runs `findGainForLoudness`, handing it a lambda that calls `renderOnce` at each trial gain. The pass the search accepts is the file left pending, so every pass does the full work, including the plot data whenever a plot was asked for. There is no notion of a true-peak ceiling, so `levelDb` is never chosen.

The fix is to let a search choose both the gain and the level against a goal holding the loudness target, the true-peak limit and any fixed gain or level. I want its passes to report only what the decision needs: integrated loudness and true peak. That means a pass can no longer double as the file I keep. I would rather pay one extra render with full metering and, when asked, the plot than make every trial pass carry full metering and plot work. Keeping the kept render separate also means the plot shows exactly the settings that were chosen. The report's `renders` becomes the search's count plus one.

I am pulling the per-file steps into a `FileJob` object: open, validate, choose the format, render at given settings, and describe the report. The batch renderer needs the same sequence per file, plus access to each job's input, so it can measure all inputs as one programme before searching. Leaving the steps inside `renderFile` would force a copy. The job owns the `PendingOutput`, so each render replaces the partial file. `renderFile` commits it through `pending()` after the plot is written, and the plot's own commit still comes last. I am also moving the plot writing into a small helper to keep the main path readable.

The check for input that is too short or too quiet used to live inside the gain search, which returned that message without the file name. The search is now shared and takes the input loudness through the goal, so the check moves here with an explicit input-name prefix. The existing NaN check for unsupported sample rates stays ahead of it. Error prefixing keeps its old rule: a failed render already names its file, and a search failure gets the input name added. When there is no loudness goal, nothing measures the input beforehand. The kept render therefore measures the input itself (`measureInput` is true only when `inputFigures` is empty), and the search's passes never do.

`describe` fills in the target name, the loudness target, the true-peak limit, whether a level was chosen, and the render count. It also adds a new `clipped` flag. That flag is set only when processing is switched off, the encoding is an integer format, and the input's sample peak multiplied by the gain goes above 1.0. Warnings from the input and the format choice become notices, prefixed with the input name unless they already mention the input or output name.

Tests should check several things:
- With both a loudness target and a true-peak limit, the kept file's true peak stays at or under the limit.
- The render count is one more than the number of search passes, and a plain render reports 1.
- The plot reflects the final settings.
- `clipped` is set only under the disabled, integer-format, over-full-scale condition.
- Quiet input still fails with the named message.
- A plot path equal to the output is still refused before any rendering.